Appending a run of text to the line's text copy (and to its column-number copy when columns are kept) calls memcpy for every run. Most runs are a single word between colour changes, so per-call overhead dominates hot screen output. Short runs should be copied more cheaply.

The append step copies `n` bytes of the run into `lineText_` at `lineTextBytes_` with memcpy. When `lineTextColumnsKept_` is set, it also copies `n` entries from `kColumnNumbers` starting at `bufCol_` into `lineTextColumns_`. Runs are usually a handful of bytes between colour changes, so each one pays for up to two library calls. The block-scan header already handles sixteen bytes at a time. Giving it a short copy that uses at most two overlapping loads and stores of the widest word that fits, for lengths under `kScanBlock`, avoids the calls. Longer runs still go to memcpy. A small lambda keeps that threshold choice in one place for both copies.

The edge cases are lengths 0 and 1, and lengths exactly at the 2, 4 and 8 boundaries, where head and tail fully overlap. A length of `kScanBlock` must still take the memcpy path. The header needs the new include. Since the screen header now pulls in the block-scan header, the test can probably drop its direct include. Tests should check that the copy matches memcpy at every length below sixteen, including the column-number copy.